The README needs a screenshot of the main window showing the sample databank's C/C++ example. Right now the end-to-end tests only capture full-desktop shots, which are not suitable for the README. The picture should come from a test run so it stays reproducible and current as the UI changes, instead of being captured by hand.

The `Desktop` helper already has `Shot`, which writes a desktop capture into the artifacts folder, and `Xdo`, which drives xdotool. A README picture wants only the application window, not the whole screen. So I'll add a sibling helper that calls the `xshot` probe with the artifact path and `window_`, checking the exit code the same way the existing helper does. I reuse the probe rather than cropping a desktop shot, so the capture fits the window however it is placed.

The first-run test is the natural place for this, because it starts with the sample and the "About Tessaryn" record. I'll click the first record in the tree at 90,84, press Down six times, expand with Right, and step once more to reach the C/C++ example. The title should still read "Tessaryn - About Tessaryn", and the test checks that before the capture, which suggests the title follows the databank and not the selected node. The key sequence depends on the sample's tree order. If the sample changes, the picture silently shows the wrong node, so it's worth keeping an eye on.